The fake PnP handlers in the test drivers clear the global `fake_fdo` by hand after detaching and deleting the device, and they pass their own local copy of the device pointer into the helper. The tests should rely on the removal helper to leave the test's device pointer empty. That removes the duplicated bookkeeping, which is easy to forget or get out of step.

Today `SlowStartPnp`, and `FakePnp` in the sibling test, call `fake_driver::DetachAndDelete(&fdo, fake_lower)` on the handler's `fdo` parameter. On `IRP_MN_REMOVE_DEVICE` they then set `fake_fdo = nullptr` themselves. The helper takes a `PDEVICE_OBJECT*`, so it can clear the pointer it is given, but here it only ever clears a local copy. The global that the tests actually watch is reset by the extra line.

I'll document on `DetachAndDelete` that it leaves `*fdo` empty. I'll pass `&fake_fdo` directly and drop the manual reset. The `fdo` parameter then becomes unused, so I'll leave it unnamed to avoid warnings. I'm choosing this over keeping both assignments because one owner of the reset is less fragile. I need to check that `fake_fdo` really is the device this handler receives, and that the helper's body actually nulls `*fdo` after `IoDeleteDevice`. The existing remove-path tests should still see `fake_fdo` null after removal.